On a database server, one failed statement inside a transaction, such as a refused duplicate or a probe for a missing table, aborts the whole transaction, and every later statement fails. On SQLite only that statement is undone. Code that catches such an error and carries on should behave the same on both engines. Bulk writes like imports and spool stores, which end anyway at their first failure, should not pay extra round trips for it.

Today beginTrans() takes no arguments. The outermost call opens a real transaction and inner calls open numbered savepoints. Nothing isolates a single statement. On a server, a failed statement poisons the transaction, so a caller that catches the error and keeps going sees every later statement fail. SQLite undoes only the failed statement, so the two engines diverge. The fix on the server side is a savepoint around each statement inside a transaction, rolled back to after a failure and released before the next statement's savepoint is taken. That costs a round trip per statement. Transactions that never carry on after an error, such as the spool store, the generic import and the benchmark loops, should be able to skip the savepoints. So I give beginTrans a wholeOrNothing flag, default false, and Transaction a Kind enum, CarryOn or WholeOrNothing, so existing callers keep the new carry-on behaviour.

There are edge cases with nesting. The statement savepoint that is still open has to be released before a nested savepoint opens, or a later release inside the nested level would release both. The whole-or-nothing marker has to be cleared when depth falls below the level that set it. A test on both engines should show that a duplicate insert, a missing table, and a failed update, at top level and in a nested transaction, leave the other rows committed.